When a test process that started the orbsim emulator dies without running its destructor, the emulator keeps running as an orphan. That happens on a crash, on a SIGKILL from a test timeout, or on an _exit. The orphan holds its COMn port link and can get in the way of later runs. The emulator should end by itself whenever the process that started it ends, however that happens, and leave no port link behind.

Today OrbsimProcess::start forks, points the child's stdout and stderr at pipes, and execs orbsim with the port folder and COM number. The only way the emulator ever stops is stop(), which sends SIGTERM and waits for it, and that runs from the destructor. If the starter dies abruptly, nothing tells the emulator to go. I don't want to rely on signals or prctl death signals here. A pipe is better: the kernel closes every fd when a process dies, by any cause. So I create a third pipe and pass its read end to orbsim as "--parent-fd N". Orbsim treats EOF there as the cue to exit cleanly. That side presumably needs its own handling, including removing the port link, and still needs a look.

The catch is the write end. If any other child inherits it, EOF never comes. So I open the pipe with pipe2 and O_CLOEXEC, and in the forked child I clear FD_CLOEXEC on the read end only, so it survives exec. The parent closes the read end, keeps the write end in a new member lifeFd_, and closes it in stop() alongside outFd_. The header comment should say the emulator also ends on its own. A test should start the emulator from a forked child and end that child by SIGKILL, SIGTERM and _exit. It should reap the orphan as a subreaper and check that the emulator exits normally within a deadline and that COM1 is gone.